The gate analysis is a black box. From Python the only way to see why a recording was cut where it was is to run it and look at the kept windows. When a threshold seems wrong, nobody can tell what the smoothed energies were, what noise floor was estimated, what threshold came out, or whether base_thresh or max_thresh overrode the computed value. I want a way to inspect one analysis with every intermediate exposed. That includes which voice windows existed before cleaning. The results must match exactly what the gate itself decides, so that tuning parameters against this view can be trusted.

Right now compute_keep_windows_inner checks the threshold limits, computes the window length and energies, and hands the energies to flags_from_energies. That function smooths them, takes the noise floor, clamps the threshold through clamp_threshold and returns only the keep flags. Everything in between is local and gets thrown away. clamp_threshold returns a bare float, so the caller can't tell whether the product floor * threshold_ratio was raised to base_thresh, lowered to max_thresh, or left alone. The per-window voice decision sits inside keep_flags and voice_runs as an inline `smoothed[t] > threshold`.

I could write a second pipeline for inspection, but it would drift from the real one. So I'm turning flags_from_energies into decide, which returns a Decision holding the smoothed energies, the floor, the threshold and the keep flags. compute_keep_windows_inner takes only `.keep` from it, so its behaviour doesn't change. clamp_threshold becomes threshold_for, returning a Threshold with the value and a Clamp tag (none, low, high). The low-then-high ordering of the old code stays the same, so when base exceeds max, high wins. The limit check runs before this and rules that case out anyway. I'm keeping clamp_threshold as an inline wrapper in the header so existing callers still compile. The comparison moves into an inline is_voice, which preserves "strictly above, NaN never voice". voice_runs uses it, and so does the new analyse_inner when it fills the pre-cleaning voice array. Both then share one definition. The base <= max test likewise becomes threshold_limits_in_order, so a binding can turn an out-of-order pair into a ValueError instead of CheckFailed while using the same predicate and message.

analyse_inner checks the limits first, even for empty input, just as compute_keep_windows_inner does. It then computes the window length, energies and decision, and derives voice per window from the decision's smoothed values and threshold. voice is sized from the energies, which matches smoothed, because smoothing is one output per input.

Edge cases: with empty samples every vector is empty, and the floor is whatever noise_floor returns for an empty span, probably NaN. A NaN floor gives a NaN product. Since both clamp comparisons fail on NaN, the tag stays none and the value stays NaN, and is_voice is then false everywhere. That matches what the header comment promises.

Other places need updating. The header declarations change. The Python binding module consumes AnalysisView. Config parsing is shared through kConfigNames so the new function can take the same fourteen parameters. Any caller of flags_from_energies must move to decide(...).keep, and I still need to grep for those. Tests should pin down four things: decide(...).keep equals the old flags on a range of inputs; the Clamp tag is low, high or none in the three regimes, including the exact-boundary cases where the product equals base or max and no clamp is reported; voice is 1 exactly where smoothed > threshold; and analyse_inner throws on out-of-order limits even when samples is empty.